The engine tests assign captureless lambdas to CEF callback slots (string visitor, cookie visitor, completion callback), and a frame-operation helper spells the function-pointer type with the calling-convention macro in an odd place. Where CEF_CALLBACK is not the default calling convention, such as 32-bit Windows, these probably fail to compile or mismatch. The tests should build and run correctly on every target CEF supports.

Today TTextVisitor, TNames and TCompletion fill their CEF struct slots in their constructors with captureless lambdas. A lambda only converts to a function pointer with the default calling convention, while the CEF slots are declared CEF_CALLBACK. On x86 Windows that means stdcall, so the conversion is probably rejected, or works only through compiler-specific leniency. The visit helper in FrameOperationsWorkThroughTheEngine also takes `void (*CEF_CALLBACK member)(...)`, which puts the macro inside the declarator. Some compilers probably read that differently from what the frame's get_source and get_text slots declare.

I'll turn each callback into a static member function marked CEF_CALLBACK and have the constructor assign its address. The bodies stay the same: reinterpret the self pointer, lock (except in the completion case, which bumps an atomic counter), record the value, and in the cookie case return 1. I'm not wrapping lambdas in casts, because a cast would hide a real convention mismatch rather than fix it. The helper parameter becomes `void(CEF_CALLBACK * member)(...)`, the usual form for a pointer with a calling convention. The reinterpret_cast still relies on `counted` being the first member, so I keep that comment. Other tests that hand lambdas to CEF probably need the same treatment, and I'll search for them. The existing assertions stay as they are. The real check is that these tests compile and pass on a 32-bit build.